When a reply body is JSON, the answer passes the body on exactly as the server wrote it. If an object repeats a name, or its names are not in sorted order, that text disagrees with what the JSON library reads from the same body: the library keeps each name once, with its last value, in sorted order. Callers then see two different bodies depending on which form they use. The answer text should match the parsed body in every object's names, their order and their values. It must keep number and string text as written, and in-order bodies should still cost almost no memory.

Today the reply reader checks that a body is JSON without building anything, and the answer then wraps the body text unchanged between `{"body":` and the header and status. The old test said so directly: a body with `"z"` before `"a"` and `"a"` given twice came back byte for byte. But `page_value(result)["body"]` is what the library parses, and it holds names as a map does. It sorts them by their decoded bytes and keeps each name once with its last value. So the text answer and the parsed answer can differ. I want the text to equal the parse, so that `Json::parse(body)` and the body in the answer describe the same object.

The obvious fix is to parse the body into `Json` and dump it again. I don't want that. It would turn `1.50` into `1.5` and rewrite `"\u00e9"`, and it would build a whole tree for bodies that are often large. Instead, the text check can also report which objects are out of order, by their start offsets, in the order they end. It compares each member's name with the one before it in the same object, and an object counts as ordered only if every name is strictly greater than the last. A duplicate is therefore out of order too. Only those objects get rewritten: their members sorted by name, the last value kept for a repeated name, and each value's text copied as it stands. Everything else stays where it lies.

The comparison has to follow decoded bytes, not spelling. `"\u0061"` and `"a"` are the same name, and so are `"\/"` and `"/"`. `"\u0062"` before `"a"` is out of order even though it looks fine as written. Non-ASCII names order by their UTF-8 bytes, so U+FFFF (EF BF BF) comes before U+1F600 (F0 9F 98 80) even where UTF-16 order would disagree. A shorter name comes before a longer one that starts with it, so `"a"` precedes `"a\u0000"`. Names without escapes can be compared as plain text, which keeps the common case cheap. A rewritten object keeps the spelling of the name whose value survives, drops the blanks between its own members, and leaves the inside of arrays and of values alone. An inner object ends before its outer one, so it is reordered first, and the outer rewrite carries the already-fixed text along.

Memory is the other half. For bodies that are already in order I want the answer built where the body already lies. The test now reserves `size + kAnswerRoom` on the body, as a body of known length is read, and expects heap growth of at most a tenth of the body. Bodies that need reordering are written again beside the original and may take up to three bodies. That covers a list of swapped records, a list of `{"b":0,"a":1}`, and a list of `{}` ending in one swapped object, where only the tail needs work. The answer should also leave at least `kAnswerTextSpare` of spare capacity, and `bytes` stays unset.

The benchmark needs matching shapes: reversed records, swapped objects, and an enclosing object whose own keys are out of order, so the whole body is one object to reorder. The json_text tests need the new result shape, with `check_json_text` returning validity plus the unordered objects.

The reply test should pin down the mixed case in one body. That means out-of-order names, a duplicate at the top level, a duplicate whose first value is an object, escaped spellings of the same name, BMP and astral names, nested objects inside arrays, and spacing both inside and outside rewritten objects. The expected text should be compared exactly and also checked against `Json::parse(body)`. A second test should confirm that an in-order body, blanks and `2e3` included, still comes back verbatim.